The header that declares `api_call_failed` pulls in `<source_location>` directly and takes a `std::source_location` for the caller's position. The rest of the fault-reporting code needs to move off the standard type onto the project's own source-position carrier. This declaration should follow, so call sites keep reporting where the failure happened in one consistent way.

Today `api_call_failed` defaults its parameter to `std::source_location::current()`. The internal fault reporter, though, is moving to read `where.file`, `where.line` and `where.function` from a `SourcePosition` in `secret`. If this declaration keeps the standard type, the two fatal paths carry different position types. Forwarding from one to the other would then need a conversion, and the header would still depend on `<source_location>`.

I'll replace the include with the project's fault header and default the parameter to `secret::SourcePosition::current()`. Callers that rely on the default argument stay unchanged at the source level. The definition in the implementation file must change its parameter type to match, or the link breaks. I still need to check that `SourcePosition::current()` captures the caller's position when used as a default argument, as `std::source_location` does. A test should confirm that a failure report names the calling file and line, not the header.